When a handler answers incoming data with WriteBlock, for example the next block after an acknowledgement, the bytes sit in the transmit ring until the output thread wakes and sends them. This adds latency to every round trip. An answer written while nothing else is queued should reach the driver at once, and byte order must still be kept.

Right now DeviceWrite only appends to the transmit ring, and WriteBlock then wakes the output thread, so each answer pays for a thread wakeup. I want DeviceWrite to try a direct write() to the fd first. That is only allowed when nothing can be ahead of it: the ring must be empty, and SendTransmitRun must not be holding a run it took under OutputLock and is still sending outside the lock. The ring count can't show that second case, so I track it in an OutRunTaken_ flag. The flag is set when a non-empty run is taken and cleared under the lock once send returns. I check both through TransmitIdleLocked() while OutputLock is held. Whatever the driver doesn't take, plus any failure, goes into the ring as before.

WriteBlock should then wake the output thread only if the ring actually holds bytes. If everything went out directly and someone watches the output level, DeviceEventReady must fire instead, since no output thread will report it. A test should pin down two things. An answer sent from inside the handler leaves nothing waiting in the ring. Once the far end stops reading and the ring fills, a later write lands behind the ring and not ahead of it.